The character scorer and the triple scorer each carry their own copy of the same logic. It finds which clades changed after a move and orders them so that children come before parents. The two copies can drift apart, and in the triple scorer the order is kept in the changed_ vector, which is reused for it. I want one shared way to compute this, so both scorers stay in step and the logic is easier to maintain.

Right now countChanges in CharacterScorer walks up from each node in changed_ through tree.parent. It marks each ancestor in isDirty_ and collects it into dirty_. The walk stops at the root or at an ancestor that is already marked. It then does a breadth-first walk from tree.root(), adding only internal children (index at least taxonCount) that are marked, into order_. The caller sums in reverse, and afterwards clears isDirty_ for the entries in dirty_. TripleScorer::syncPairSums does the same, except that it writes the order into changed_ itself. I am moving all of this into one helper, changedClades(tree, changed_, isDirty_, dirty_, order_), in a new search/changed_clades.h.

Each caller keeps only its own reverse loop: sumChildren here, sumPairsOf there. Since the clearing of isDirty_ leaves both callers, the helper must leave isDirty_ all zeros on return. The later rowsAllStale_ code here does not read isDirty_, but I still need to check that nothing else reads it between the calls. An empty changed_ must give an empty order_.

TripleScorer needs its own order_ member, so changed_ is no longer overwritten. sumPairsAfresh should use order_ too.

Tests should check that incremental sums match a fresh count after random moves, including several moves in a row, to catch leftover dirty marks.